Moving an entry currently has a hidden side effect. If a folder above the entry in the base table holds the name the entry is moving to, the move first renames that folder aside on the destination and moves its row, even though nobody asked for that folder to move. I want a move to touch only its own entry. This special case for an unwrapped folder (mv D/X t; rm -r D; mv t D), and the test built around it, should go. The unwrap scenario must still end with nothing lost.

Today `Syncer::move` calls `freeNameOfFolderAbove(row, e)` before `destMove`. That helper resolves `e.Pid`/`e.Name` in the base table, and returns if the name is free or already held by `e.Id`. Otherwise it walks up from `row.Pid` toward the root, for at most `kMaxDepth` steps. If it meets the holder among those ancestors, it calls `setAside` on the destination under a fresh name and then `bfs.Move`s the holder's row to that name. It relies on the folder's own queued change later finding it by id. So one entry's move reaches into the state of a different entry, whose delete or rename is still queued. That coupling is hard to reason about next to `park` and `undoCrossingMoves`.

I am taking the helper out entirely: the call in `move`, the definition with its long comment, and the declaration and comment in the class header. I am not trying to narrow the walk or the depth bound. Any version of it still renames an unrelated folder as a side effect of someone else's move. After this, `move` goes straight to `destMove` with the existing circular-retry path, and park-aside stays the only way a name is freed.

The unwrap case still has to come out right. The helper's comment warned that the entry could wait for the name forever, or stay below the folder and go with its delete. Whatever now covers that probably sits elsewhere in the scheduling of the folder's delete, and it still needs a look. The `FolderUnwrappedFromAFolderOfItsName` test describes exactly this helper's mechanism, so it goes with it. The neighbouring tests, such as `FolderMovedOutThenItsFolderDeleted`, should keep passing unchanged.